When a selection is read from a P3D file, the span of member points is noted, but the span of member polygons is not. Every later pass over polygon membership scans the whole byte list. Note the polygon span too, carry both spans into the model's selections, and let the pose cache scan only inside them, so large models with small selections load and rebuild faster.

Today TP3dFileSelection holds FirstPoint and EndPoint, filled from the TSpan that ReadMembership fills for the points. The polygons are read with a null span, so nothing records where their non-zero bytes lie. After SetUp the spans are gone: TSelection keeps only the membership bytes. TPoseCache::Rebuild then runs AppendNonZero from index 0 to the full count for both lists. I'll add FirstPolygon and EndPolygon beside the point pair, with the same defaults of 0 and UINT32_MAX meaning "anywhere". That way a selection nobody measured still gets a full scan, and an empty one gets the empty span 0..0.

Other files follow. ReadModel passes a polygon TSpan, and TSelection gets the four fields. SetUp copies them across. AppendNonZero takes a start index, and Rebuild clamps its end with std::min over the size, the count and the end of the span. The test should build a selection with polygons as well as points. It should check both spans on the read file, including the empty case, and check that the component's TSelection carries the same four values.